Many ostrelctl commands repeat the same steps: open the client, unpack the client and context, return on failure, then call the API. Two local helpers also do this in different files. I want one shared way to do it so every command behaves the same, including `call`.

Right now cmdCall opens the client through c.open(), returns early with the open error, unpacks the client and context, and runs client->Call into a RawDest that writes into result. Other commands repeat those three lines. A std::function-based callAPI lives in one file and a fetchAndShow template lives in an anonymous namespace in another. I'm moving the open-and-run step into a shared withClient, and moving fetchAndShow next to it, in a header that commands include. I think the header is ostrelctl/show.hpp, since show already lives there. withClient infers the return type from the lambda, so callers stop spelling out template arguments like callAPI<ostrel::SettingsChange>.

Here the callback returns a base::Status, so withClient has to pass a Status through as well as a Result. I should check that it does. The order must stay the same. The open error is returned first, then Call's error, and only on success does writeJSON print the result. The body check runs before the open. A test should pin down that an unreachable server still gives the open error, and that a good call still prints the raw JSON.